Bulk sends on channel 2 copy each message into one heap block per fragment before queuing it. A megabyte message becomes close to a thousand separate allocations. The wanted outcome is that a channel-2 message is kept as one copy and that each fragment is read from that copy when it is sent. The datagrams on the wire must not change by a single byte.

At present Session::send calls SplitMessage for every channel. SplitMessage returns a vector per fragment, holding the flag byte followed by the payload, and each vector is queued on the channel's ReliableSender. For bulk traffic I want to keep one shared copy of the message and queue slices of it, each holding an offset, a length and a flag. That needs a walk over the cuts that copies nothing, an overload of WriteFragmentRecord that takes the flag and the bytes separately, and a sender made generic over the fragment type. Channels 0 and 1 keep their vectors, because their messages are small. When the slab store cannot supply space, the message falls back to a heap copy held by a shared_ptr.

The risk is that the new path drifts from SplitMessage. The fragment boundaries, the final flag with kFragmentMore cleared, and the record's length prefix (kFragmentHeadBytes + 1 + length) all have to match. The test should build records both ways and compare them byte for byte. It should use lengths of 1, 1100, 1101 and 2500, which probably sit around kMaxFragmentPayload, plus 1 MiB, and also check that both paths produce the same number of fragments.